The tests for the case where no D-Bus system bus is reachable are split into a fixture with two tests. The second test, which destroys an advertiser while its retry timer is pending, leans on process-wide libdbus state that the fixture sets up again for each test. This is fragile and adds scaffolding. I want a single self-contained test that still covers four things: the unavailable notice, a restart while unavailable, a clean stop, and an advertiser that is simply abandoned while waiting to retry. The test should read plainly, in the same spirit as the simplified advertiser tests beside it.

Right now `AvahiServiceUnavailableTest` derives from `testing::SandboxTest`. Its `SetUp` points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket inside the sandbox root. `ReportsTheNoticeAndStopsCleanly` starts an advertiser, waits for `unavailable`, and checks the notice text and the detail. It then restarts on another port, waits again, stops, and checks that the last reported status is the empty `AdvertisementStatus{}`. A separate test, `EndsWhileWaitingForABus`, starts an advertiser, waits for `unavailable` and lets it go out of scope.

The comment already admits that libdbus reads the address only once per process. Whichever test runs first fixes the bus address for every later test, so re-running `SetUp` per test only looks like isolation. Splitting the abandoned case into its own test implies independence that does not exist. It is also one more fixture to keep up, when the neighbouring advertiser tests are moving towards plain inline setup, for example dropping `StatusLog` for a local mutex and vector.

I'll make it one plain `TEST` with a local sandbox that sets the variable before any advertiser exists. Declaring the sandbox first means it is destroyed last, so the environment stays in place until both advertisers are gone. The abandoned advertiser starts with "Other" on port 9848 before the main one starts. It is declared after `advertiser`, so it is destroyed first, at the end of the test, without ever being stopped. I will assert it has reached `unavailable` before `stop()` on the main one, so it really is sitting on its retry timer when it dies rather than still mid-connect. The repeated wait condition becomes a small `unavailable` helper.

The test must still pin down the exact notice string, a non-empty detail, that a restart while unavailable settles back to `unavailable`, and that `stop()` both clears the status and ends the callback log with an empty status. The abandoned advertiser has no assertions after destruction. It succeeds if teardown neither hangs nor crashes while its timer is pending. It has no callback, so the main advertiser's `seen` log should be unaffected.